The struct that describes a message box (icon, title, text, buttons, custom button labels, default button, stay-on-top flag) goes by a name that no longer suits us. Every call site that builds one for run_message should use the new type name, and local variables called spec should be renamed to match. The dialogs must look and behave exactly as they do now. This includes the reminder about an unfinished card, which offers "ОК" and "НЕ напоминать".

In remind_of_unfinished_card, when the saved oldset setting equals oldset_temp_saved, I build a MessageSpec named spec. I set a Question icon, a title and a long explanatory text, add Save and Close buttons relabelled "ОК" and "НЕ напоминать", and make Save the default. I pass it to run_message, and clear_to_reg runs if the user picks Close. The same pattern appears in summ_same, closeEvent, the print dialogs and the import helpers. All of them move to MessageSetup together, so the type's declaration and run_message's signature probably need to follow. I still need to check where those live before I build.

This is a straight rename. I am not adding a wrapper or a typedef alias that keeps both names, because a half-migrated codebase would hide which name is current. Where a variable is already called question, as in closeEvent and choose_document, only the type changes. Variables named spec become setup. Fields, values, label order, default button and the Close comparison stay exactly as they are. The continuation lines of the multi-line text need one extra space of indentation, since setup is one character longer than spec. Any existing test that fakes run_message or inspects the struct should check that the Close result still triggers clear_to_reg, and that the labels and the Save default are unchanged. Those tests also need the new type name so that they compile.